The settings dialog has no page for switching the power plan automatically. Users want a "自動切替" (automatic switching) page where they can turn the feature on, pick a target plan and set a threshold with a slider. The page should also show explanatory and eco-related notes and have its own help topic.

This resource header already holds IDs for the other settings pieces, such as the brightness group at 1253 and the monitor refresh command at 17. Nothing defines a dialog, strings, controls or a help context for automatic plan change. The .rc template and the page code cannot refer to controls that have no IDs, so the IDs come first. I am adding a new dialog ID 505 and help ID 10505, keeping the help ID as the dialog number plus 10000. That pattern probably matches the existing pages, but I should check. Control IDs go into gaps in the 11xx and 12xx ranges.

The main risk is a collision with an ID that is already taken. Before finalizing, I need to grep for 505, 264, 1107, 1110 through 1114, 1118, 1121, 1140, 1220, 1223 and 10505. A test, or at least a build and a manual check, should confirm that the page opens, that its controls bind, and that help opens the right topic.

The other files need matching work: the dialog template, the IDS_AUTO_ECO_NOTE string, the page procedure for the trackbar with its min, max and value labels, and the help mapping.